The exported IdServicesMgr class and the C interface (idsdk_init, idsdk_deinit) do not share one initialisation. When an application uses both, in any mix and from several threads, a class Uninitialize can take the core down under running C calls. It also leaves the C interface's callbacks and product configuration behind, and a pointer from GetInstance dangles. Both paths should count on one initialisation, and whichever undoes the last one should take the SDK down cleanly.

Today the C file keeps its own gate: g_gateMutex, g_callsInFlight, g_closing, g_teardownPending and the thread-local depth. The last idsdk_deinit waits for the CoreCalls still held, detaches the bridge, drops g_productConfig and then calls IdServicesMgr::Uninitialize. The class, though, counts on its own. Its Uninitialize at 0 destroys the manager instance, knowing nothing of the C gate, so C calls in flight can hold pointers into a freed object. Any GetInstance pointer the host kept dangles as well. Bolting the C gate onto the class's Uninitialize would invert the layering. Instead I move the gate into the manager layer, with CoreCall in the library namespace, so one count and one teardown serve both entry points. DetachBridge then takes the manager by reference instead of looking it up through GetInstance, which answers null during teardown. The manager becomes a single object that is never freed, so kept pointers stay valid and the next Initialize reuses it with an empty application configuration.

Edge cases: an Initialize that arrives while the SDK is going down waits until it is down. From inside a C call or callback it cannot wait, since the teardown may be waiting for it, so it answers 3005. That is the only failure besides an unloadable module that the class's Initialize documents. GetInstance answers null during teardown. The headers need the shared-count wording. Tests should mix idsdk_init with IdServicesMgr::Uninitialize under load, pin the nested 3005, check that a kept pointer survives, and check that an old product-config handle reaches nothing afterwards.